The regex work budget undercharges subjects that are full of a literal prefix's rarest byte but almost never hold the prefix itself. Today each such false hit costs a memchr stop and a byte comparison, yet the budget sees only the bytes scanned (one unit per sixteen) and the real candidates. A crafted or unlucky page can therefore take far more time than its budget admits. Every place where the prefix search stops on its rarest byte and finds no prefix should be charged, in the one-by-one candidate search and when stretches are charged, so budgetUsed tracks the real cost.

When the pattern has a literal prefix, nextCandidate hands the search to findNeedle. That helper uses memchr to find the byte at the prefix's anchor, the rarest one, then compares the whole needle there. If the comparison fails it moves on and calls memchr again. searchCandidates charges kCandidateUnits for each candidate it gets back, plus one unit per kScannedBytesPerUnit bytes passed over. Nothing pays for the stops that turn out not to be the prefix. A subject dense in the anchor byte but holding no prefix makes findNeedle stop and compare at almost every byte. The charge stays near length divided by 16, so the budget says a subject is cheap when the scan was really doing per-byte work.

The missing part is a count of those false stops, and only findNeedle knows about them. So I give it an optional counter it increments after each failed sameBytes comparison, just before it moves at past begin plus anchor. nextCandidate passes the counter through. Both take it as a pointer that defaults to null, so callers that do not care stay as they are and pay only a null check. I could try to infer misses afterwards from the distance scanned, but that is only the existing bytes-per-16 estimate over again and cannot tell a dense subject from a sparse one. Charging per byte compared would be more exact, but a miss is one memchr return and one bounded comparison. Charging each miss at the same kCandidateUnits as a looked-at candidate fits the "unit for every candidate position looked at" rule and keeps the constants simple.

In searchCandidates the charge for one step becomes kCandidateUnits times one plus the misses, plus the scanned-bytes term, plus unitsPerCandidate when a candidate was found. The misses are counted fresh for each call, so none are carried from one step to the next. If the search ends with -1, the misses met on the way there are still charged, which is right because that work was done.

The stretch path needs the same fix. chargeStretch asks candidatesWithin how many candidates lie in its range, and candidatesWithin has two ways to answer. It can count the places of the prefix's rarest byte, which already charges every stop at a full candidate price. When that would cost more than a unit per byte, it walks nextCandidate instead, and that walk is where misses go uncounted. I pass a counter by reference through candidatesWithin into that walk. chargeStretch adds misses times kCandidateUnits to what it charges, but does not add them to d->attempts. In the first branch the counter probably stays zero, which is fine because those places are already overcounted as candidates. Since stretches now charge candidates they never ran, I also reword the attempts() comment to say "or charged as such". The header declarations and the comments near the constants need matching updates, and findNeedle's doc comment should describe the counter.

Some edge cases need care. A subject with no anchor byte at all gives zero misses, so the charge is unchanged. A needle whose anchor is at its end is still compared at each place of its anchor byte within findNeedle's bounds, so a miss is counted there as anywhere else. The first-byte path with no prefix never touches the counter.

A test should build a subject full of the prefix's rarest byte with no whole prefix. It should check that budgetUsed grows with the number of those places rather than with length/16, and that a small enough budget is now exhausted. It should also run the same subject through the stretch path with dense candidates, to check that misses are charged there too. Finally, subjects with no false hits should keep their old budgetUsed.